Under KWin, dragging a window by its title bar with Shift held to group it does not work. When the button is released, KWin drops the window into the custom tile under the pointer, whatever the program asks for, and none of KWin's settings turns that off. The program should recognise that KWin takes Shift drags, so that grouping can fall back to another key there. The existing edge-snapping check should also cover muffin.

Today snapsMovesWithShift reads the window manager's check window. When that window differs from the one last asked about, it fetches the _NET_WM_NAME, tests the name for the Metacity, Mutter and GNOME Shell prefixes, and caches only the resulting boolean in snaps_. A second question, whether the window manager takes Shift drags, needs the same name. Copying the caching with a second cached boolean would duplicate the check-window bookkeeping. So I plan to cache the name itself. A private windowManagerName keeps nameAskedOf_ and name_, re-reads only when the check window changes, and gives an empty string when there is no check window. Both predicates then become plain string tests. Muffin reports "Mutter (Muffin)", so it is already covered by the Mutter prefix. I only need to say so in the comment.

takesShiftDrags compares for exactly "KWin", not a prefix. The WindowMoveAssist interface needs a virtual with a false default. The recording fake in the unit tests needs to be able to report true. The X11 desktop user in the tests should group with Control under kwin and kwinComposited, and should treat mutter and muffin as snapping. Tests should pin down that under KWin grouping uses Control rather than Shift, and that the cached name is read again after the window manager is replaced.